The HR, Font and List tag dialogs each keep a private copy of the same one-instance-at-a-time logic: opening or raising the dialog, reporting the current one, and forgetting it on close. The copies can drift apart, and every new dialog of this kind would need another one. The logic should live in one place, and the dialogs' behaviour should not change.

Right now frmHTMLMakeHR.cpp keeps a function-local static QPointer inside an anonymous-namespace theDialog(). showDialog() creates the dialog if there is none, then shows and raises it. current() returns the pointer. forgetInstance() clears the pointer only when it still refers to this instance, so a closed dialog is dropped before deleteLater actually runs. frmHTMLMakeFont and frmHTMLMakeList have the same code, differing only in the type. I'll write a CRTP template, SingleTagDialog<Dialog>, derived from TagDialog. It holds the static QPointer slot and inherits TagDialog's constructor. A template gives each dialog type its own slot and returns the right type, which a non-template base with a single shared static could not do. Because the dialog constructors are private, each class has to befriend SingleTagDialog<Self>.

Each header drops its static declarations and its forgetInstance override. The QPointer include moves to the shared header. The HR file keeps its anonymous namespace for kNotNumber. Tests should check that a second showDialog() returns the same instance. They should also check that after close, current() is null before deletion, and that the three dialog types never share a slot. Callers probably still use frmHTMLMakeHR::showDialog() by that name, and I should confirm that it still resolves.